The private working folder that each conversion creates lives inside the converter's source file, hidden in an anonymous namespace. It is tied there to the converter's temporary root and folder prefix. As a result, nothing else can use it and it cannot be tested on its own. Its guarantees matter: a fresh, owner-only folder, held locked while in use, and removed with its contents however the conversion ends. Today they can only be checked by running a whole conversion. I want this folder available as its own unit, with the converter's behaviour unchanged.

Today the class builds its path from temporaryRoot() and Converter::temporaryFolderPrefix plus makeUuid(). It creates the folder with mkdir at mode 0700 and throws a ConversionError built with fileSystemMessage if the name already exists or the call fails. It then opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. The destructor calls remove_all on the path and closes the descriptor. removeAbandonedFolders probably relies on that lock to tell a live folder from one left behind by a dead process, so the lock and the prefix must keep working exactly as they do now.

I'll move the class into its own header and source under the Convert directory. The constructor will take the root and the prefix as arguments, so the class no longer reaches into Converter or temporaryRoot(). convert() then builds it as TemporaryFolder(temporaryRoot(), temporaryFolderPrefix). The Uuid include leaves this file with it. I could instead leave the class where it is and cover it through convert(), but that drags in ffmpeg-style work and loudness analysis just to watch a directory appear and vanish. Passing the root in is also what lets a test point it at a scratch directory instead of the real temporary root.

The build files need the new source added. The includes that stay here should still be checked, since Errors is probably still needed for ConversionError and Cancelled. A test should pin down several things. The folder is created under the given root with the given prefix and mode 0700. A second flock with LOCK_NB on it fails while the object lives. The folder and everything written into it are gone after destruction, including when an exception unwinds. Construction throws when the root does not exist.